Mail merge token replacement clones the whole document, edits the clone and swaps it back in. That costs a full copy of a large letter on every merge and replaces the document object itself. Tokens should be replaced in place, and a merge should still not re-lay out the document once per replacement.

Today ReplaceTokens asks RichDocument for bareCopy(), a clone with no layout, zero margin and undo off. It runs DoMerge on the clone for each name in MergeTokenNames(), then adopts the clone back with rich.layout() and calls reformat(). The clone exists only so that each replacement does not re-lay out everything after it. I can get the same deferral without copying. I open one edit block on a cursor over rich.doc(), run every DoMerge directly on that document, and close the block. The layout then happens once, when the block ends. This is the same trick I'm using in the RTF reader's run(). Nothing else uses bareCopy(), so it goes from the header and the source file. The BareDocument() comment stays as it is.

Some things still need a check. I need to confirm that DoMerge does nothing that forces a layout inside the block, such as line-based cursor moves. rich.doc() probably has undo enabled, unlike the clone, so the merge likely becomes a single undo step; I need to confirm that is acceptable. reformat() still runs afterwards. A test should merge a document holding every token, some of them repeated, and check the resulting text and formatting. It should also check that rich.doc() is still the same object afterwards.